The code under wirkon::programm uses a short alias for the platform file helpers that is too generic. The name `files` can collide with other declarations in the same namespace or in the helper library when several sources are compiled together, for example in a combined build. I want this file's local names to stay out of each other's way so that it compiles in that setup, and the sibling settings code should follow the same naming. Behaviour must not change: the desktop entry lookup, the mime type registration and the reading and writing of the lists all work exactly as they do now.

This file sets up `namespace files = platform::files;` inside wirkon::programm. Every call it makes into the platform file helpers goes through that alias. `DatenHome` and `KonfigHome` call `files::userXdgFolder`. `Anwendungsordner` and `Zuordnungslisten` build paths with `files::join`. `Lesen` calls `files::readFile` and wraps the bytes in a `files::IniText`. `Ablegen` calls `files::makeFolder` and `files::writeFileAtomic`. `DateitypRegistrieren` opens a `files::IniFile` on the user's mimeapps.list and, if the file is empty, seeds it with a `[Default Applications]` section. The alias itself works. The trouble is the name.

`files` is the same word as the last part of `platform::files`, and it is generic enough that other declarations in wirkon::programm could also use it. The settings code in the same namespace declares the identical alias. Several other units use short helper names in anonymous namespaces: `kGroessen` in the options dialog, `state()` in the file dialog scripting, `pfad()` in the registry test. Those are now being renamed to `kGroessenAnzeige`, `fileScript()` and `registryPfad()`. The likely reason for all of these renames is that sources get merged into one unit, where names that used to be private to a file meet each other. Whether `files` on its own causes an actual clash here, or is only changed for consistency and to head one off, still needs a look. Either way, a distinct alias is the cheapest fix.

I could drop the alias and write `platform::files::` in full, or add a using-directive. Writing it in full makes many lines longer and noisier. A using-directive would pull every name from the helper library into wirkon::programm, and that makes collisions more likely, not less. A German alias, `dateien`, fits the naming style already used in this file (`Ordnerliste`, `Ablegen`, `Lesen`), is unlikely to be chosen by the platform layer, and keeps every call site readable. The sibling settings file gets the same alias so the two stay consistent. Its `cp1252` alias can stay as it is.

The change is purely textual, so the main risk is missing a use. Every `files::` qualifier in the file has to become `dateien::`: the IniText in the optional return type of `Lesen`, the IniText construction at its end, the IniFile and the seeded IniText in `DateitypRegistrieren`, and the join in `DateitypEintraege` that builds the symbol path. If any use is missed, the build fails, which is at least a loud failure. The longer alias pushes the single-line loop in `Zuordnungslisten` over the column limit, so that loop body moves onto its own line. Nothing else in the layout should need to change.

The logic stays as it is. The `/` check in `Desktopdatei` is untouched. So is the order of folders (the user's first, then `XDG_DATA_DIRS` or its default), the `HatSteuerzeichen` guard, the `%f` command line and the way `ok` and `listeOk` combine. So the existing tests for desktop entry lookup and mime registration should pass unchanged.

No new behaviour needs a test. What matters is that the project compiles in the combined configuration where these units meet, and that the existing suites for this file, the settings code, the file dialog scripting and the registry still pass after the renames. I will also grep for any remaining `files::` inside wirkon::programm to confirm nothing was missed.